The BMP reader trusts the width and height in a file's header. It allocates the whole image before it knows whether the file holds anywhere near that many pixels. A tiny or truncated file can therefore demand a large buffer, and then fail only after reading. Such files should be rejected up front with an end-of-stream error, while compact run-length files that are genuinely valid still load.

Saving a BMP has a related problem. It writes straight over the target name, so a failed or interrupted save destroys any existing file. A failed save should leave the old file untouched.

Today ReadBmp reads and checks the header, then calls GxImageCreate with the declared width and height, and reads the palette. Only after that does it compare dataOffset with the bytes the headers and palette have consumed. Nothing relates the declared dimensions to the bytes the stream can actually deliver. A file of a few dozen bytes claiming sides near kMaxSide gets a full pixel buffer, and fails only when ReadBytes runs dry. I want the size question answered before any allocation, and answered by the stream, using the same kind of "can the stream still supply N bytes" query the frame list reader is gaining.

The minimum byte count depends on the encoding. For stored rows it is simply rows times FileRowSize(h). For 8-bit run-length data I cannot demand a full row per row, because the whole point of RLE is that it is smaller. The honest lower bound is the most compressed form: each 2-byte code expands to at most 255 pixels. So the requirement is the pixel count divided by 255, rounded up, times 2. That keeps every valid RLE8 file loadable while still catching absurd claims. The reader only handles 8-bit run-length, so CheckHeader probably rejects RLE4 already. I will confirm that, since a 4-bit RLE file would otherwise fall into the stored-row bound. I do the arithmetic in 64 bits so rows times width or rows times row size cannot wrap. I also need to check that CheckHeader leaves height non-negative by this point, because I convert it straight to an unsigned count.

The bound also has to count the bytes that sit between the stream's position and the pixels. After ReadHeader the stream sits just past the file header and info header. What remains before the pixels is therefore dataOffset minus kFileHeaderSize minus headerSize, which covers the palette and any gap. That subtraction is only sound once dataOffset is known not to lie inside the headers. So the existing dataOffset check, including the negative-offset guard, moves ahead of allocation. It now relies only on paletteBytes computed from the header, not on the palette having been read. Its error stays gxERRUNSUPPORTED. The new shortfall reports gxERRENDOFSTREAM.

While I am in this file, I am dropping the private U16/U32/Put16/Put32 helpers in favour of the shared little-endian helpers in the bytes header. The frame list code is making the same switch, so byte decoding lives in one place. The behaviour should be identical: little-endian reads and writes of 16 and 32 bits.

For writing, GxImageWriteBMP currently opens imageName directly. Any failure in WriteBmp or in the final close leaves a partial file where the old one was. The new approach writes to a temporary name beside the target, obtained from the file-system layer, so that a rename stays on the same volume. It renames over the real name only if writing and closing both succeeded. On any failure it removes the temporary file. If no temporary name can be made, no stream is opened and the save fails as before. The existing cleanup of row and the error raised on failure stay as they are.

Tests should pin down several cases. A truncated uncompressed BMP declaring large dimensions must fail with gxERRENDOFSTREAM before allocating. An RLE8 file whose codes each expand to many pixels must still load. A dataOffset pointing into the headers must still fail as unsupported. On the write side, a forced write failure must leave a pre-existing file byte-for-byte intact and no temporary file behind, and a successful save must produce the file under its real name.